The test sources no longer match the project's formatting style. Several lines run past the column limit now in use. Some short loops keep their body on the same line as the `for`. A trailing comment has two spaces before `//` instead of one. Running the formatter over the tests therefore produces a large unrelated reformat, which clutters every later change to these files. I want the test files brought in line with the current style, with no change at all to what the tests check.

The log test is correct as it stands. It inserts 25 entries with `log_page_limit` set to 10 and reads the newest ten in ascending order. It then fetches what follows the eighth id and checks the key order and types of an entry. Finally it confirms that an empty message returns 500. The only problem is layout. The `inserirLog` call, the `getMensagensDoLog` call built from `std::to_string(ultimo)`, and the `EXPECT_EQ` on the key vector are all wider than the narrower column limit. The single-line `for` that fills `chaves` breaks the rule that loop bodies go on their own line. The comment after the size assertion has two spaces before it.

I am applying the formatter's output as it is rather than hand-tuning the wraps, so that future formatter runs are idempotent. That means accepting its choices even where they look a little odd. One example is breaking right after `auto depois =` and putting the whole call on the next line. Another is splitting the vector literal of keys after "codigoHistoricoAgendamento". The other test files need the same pass, since they have the same long `bruto` calls, long initializer lists and one-line loops. I will reformat all of them together so the style change stays one self-contained step. The formatter configuration itself probably needs a look, to confirm it matches what these wraps imply.

No new test is needed. The check here is that every assertion keeps its values and its order. In particular, the expected key list for a log entry must stay exactly id, mensagem, codigoHistoricoAgendamento, codigoHistoricoTarefa, tipo, dataHora, jsRequisicao. Running the suite before and after should give identical results, and running the formatter again should produce no further changes.